The month graph window takes the whole application state, and so does the expense graph window. Each keeps a copy of that state just to read month files, categories, the closing day, icons and chart colours. Both windows should depend only on what they actually draw from, so they can be reused and tested without building a full app state.

Right now MonthGraphWindow::Run takes a state::AppState and keeps a copy of it in book_. The window only reaches into a few parts of it: store, categories, settings.closing, pageDate.year, icons and chartColors. Carrying the whole state ties this window to the state module. It also makes a test construct everything just to graph one year. I want Run to take a book::Reading (store, categories, closing), a skin::IconSet, skin::ChartColors and the year. The window keeps book_ as optional<book::Reading> and holds icons_, colors_ and year_ in its own members. Passing the year and not a date keeps the window honest: it never needs the rest of the page date.

TallyTheYear then uses year_ in both places, the normal tally and the fallback after a FileError. That way the title still shows the right year when reading fails. The built-in icon check moves from state::IconSet::kBuiltIn to skin::IconSet::kBuiltIn. The expense graph window gets the same treatment, and its callers need updating to build these pieces. A test should run the month graph over a book and a year, then check tally().year and the series list.